Every GTK engine test builds its own loopback TLS server, trusts the certificate per host and creates the engine port, so the setup is copied from file to file. I want one shared test harness that all engine tests use. The browser session engine test must keep serving its portal, game, slot and baccarat pages and still pass on top of it.

BrowserSessionEngineTest includes support/gtk/session_engine_harness.hpp and starts a LoopbackTlsServer. Its routes are keyed partly by constants, kSlotFramePath and kT9DesktopPath, and partly by a mobile baccarat path that carries "?platform=Mobile". GtkEnginePortTest repeats the same certificate, server and port setup by hand. I'm folding that setup into a shared engine_test_harness.hpp with a base class, so the session test must switch to that include. The constants probably lived with the old harness header, so I'm writing the routes as literal paths: "/egames/slot", "/VideoBaccarat/index.html" and "/VideoBaccarat/index_Mobile.html". I'm dropping the query string from the mobile key because the server probably matches on path alone. Whether it really ignores the query still needs checking.

Anything else that used the old header or those constants needs a look too, and the pages that build these URLs must still hit the same keys. A test should pin down that both the desktop and the mobile baccarat pages load, the mobile one even when its URL carries the platform query, and that the slot frame still loads from its literal path.